The sample picture never takes keyboard focus, so screen reader users never hear its description. While the sample is shown, its description should be read on the check box beside it, the one that shows or hides the sample. When the sample is hidden, the check box should no longer speak it.

Today ListBoxChange redraws the sample and hands preview::describeSample(fractions_) to Image.describe. That sets the accessible description on the picture itself. The picture takes no focus, so a screen reader lands on it only by luck. The VisSC check box that toggles the sample does get focus. That makes it the natural place to carry the text, wrapped by spoken::sampleShown. I pull the work into a private describeSample method, declared in the header, and compute the text once. It sets both the picture's description and the check box's description through toolkit::describe. SurfaceImage::describe now delegates to toolkit::describe too. That keeps one path for both widgets, and the old "only on change" check should move into that helper. I still need to confirm it does.

One case matters most. When VisSCClick unchecks the box, the check box must stop describing a picture that is now hidden, so I clear its description there. When the box is checked, the description comes back through ListBoxChange. Tests should pin down three things. The check box's description follows each edit of the entries while the sample is visible. Unchecking the box empties that description. Checking it again restores the text.